The app shows every number in oilfield units only: inches, barrels per day and in/s. Engineers who work in metric have no way to switch. The View menu should offer a choice between oilfield and metric units, with a check mark on the one in use, and every displayed number should follow that choice.

Today the window manager maps each menu command ID to an event name through kEventCommands. The menu bar that DescribeWindow returns has an Edit menu and a Tools menu but no View menu. I need two new commands, kCommandOilfieldUnits and kCommandMetricUnits, each mapped to its own "chosen" event, so the controller can react the same way it does for About or Find Separator. The two items exclude each other, so I give them a shared group number, kUnitsGroup. That lets the menu treat them as a radio pair instead of two independent toggles. Neither item needs a shortcut, so the accelerator string stays empty.

The rest lives elsewhere. The controller subscribes to both events, checks the matching item, updates the model and raises Units Changed. The event names also need to join the raisable set so scripts can fire them. Tests should pin the metric formatting and confirm that typed values round-trip without drift.